When the TUIO bridge is started for a controller that is not plugged in, it refuses with "No controller with serial …" and the program exits with code 1. A controller that is unplugged while the bridge runs is not handled gracefully either. Instead, the bridge should wait for the missing controller while it serves the others. When a served controller leaves, its clients should be told its touches are gone, and it should be waited for again. When it returns, it should be served again with new session ids. The program should report which controller it is waiting for and which ones are attached.

Today the service treats a target whose serial matches no attached controller as a configuration error. The `refusals` data has an "unknown controller" row that expects `start` to return "No controller with serial NOPE". The program test expects exit code 1 and "No controller" for `-d A1` under `--simulate 2`. That makes the bridge fragile: it has to be started after every controller is plugged in, and a cable pulled mid-session leaves clients stuck with touches that will never be removed.

The behaviour I want is that an absent serial is a state, not a refusal. `start` should succeed and announce, through a `waiting` signal, which serials it is still waiting for, listed by `waitingFor()`. When the controller appears, `attached` fires and capture begins. When the controller is unplugged, the service should send its clients a final frame whose `/tuio/2Dcur` and `/tuio/2Dobj` alive messages are empty, so every cursor and object is dropped. It should then go back to waiting. On replug it should capture again, and the session ids it assigns must be higher than the earlier ones. Otherwise a client could mistake new touches for continuations of old ones.

I could have kept the error for serials that are absent and only added reconnection for controllers that leave mid-session. That splits one concept into two code paths and still forces a start order on the user. Waiting in both cases is simpler and matches what the command line should do. The remaining refusals are then only about incompatible wishes for one controller: two generations, or calibrated and uncalibrated together. So I am reshaping `refusals_data` to drop the serial column and the special case keyed on the data tag. Each row now carries the second target's spec and calibration flag directly.

The edge cases matter. While waiting, `framesSent()` must stay at zero even as the bench plays frames. After replug the device object is a new one, found again through `findDeviceBySerial`. I need to set its reader unthreaded again for deterministic playback. Stopping the service must stop capture on the newly attached device, not just the original one. The device vanishing also has to count as a second `waiting` emission, so the counter goes to 2.

On the program side, the "no such controller" case now runs with `--seconds 0`. It should exit 0 and print "waiting for controller A1 (attached: …)", naming the simulated product-2 serial from `VTNSimControllerConfig::forProduct(2)`. That message tells the user what is actually plugged in, which helps with typos in serials. The program probably also holds some per-user identity, such as a lock or socket under the runtime directory, which could collide with the window's bridge tests. So each launch gets its own `XDG_RUNTIME_DIR` from a `QTemporaryDir`. That isolation needs checking against how the binary actually claims its runtime path.

The new test, `absentControllerIsWaitedFor`, should pin down the whole cycle on one client with a generation-2 target. It unplugs the controller first, starts the service, and sees one waiting signal and no frames sent. It then plugs the controller back in and sees attached, an empty waiting list, capture running, and at least five cursor sets. Next it unplugs the controller and checks for empty alive lists for both cursors and objects. Finally it replugs the controller and checks for new sets whose first session id exceeds the first one seen earlier, and that stopping the service releases the device.